The printed score cards carry nothing that takes a group to its phone page for live scoring. Players have to find or type the address. Each group's card should show a scannable code that opens that group's scoring page, so players can begin entering scores from their phones straight away.

Today CRegisterAllGroupsDlg::writeScoreCards builds the path, calls writeScoreCardsPdf(tournament, path), and warns with the failure reason if writing fails. The card renderer itself can now print a QR code in the corner beside the signatures. It does so only when it is given the live scoring service's page address and the card's group has a code. An empty address leaves the cards as they were. The button is the place that knows about the running service, so the only thing missing here is passing theLiveScoring().pageAddress() as the third argument. That means including the live scoring header. I do not make the dialog check whether the service is running. An empty address should simply give cards without codes, but I still need to confirm what pageAddress returns when the service is stopped.

The failure handling and the shown path stay the same. A test should press the score card button, render page 1, and check that zbarimg reads one link per card, each being the page address plus the group's path. It should skip when zbar is missing.